The HTTP test server can answer, stay silent, or drop a connection partway through a body, but it cannot send a redirect. Tests therefore cannot check how the client treats a server that redirects a request. The test server should be able to answer a given path with a chosen redirect status (302 by default) and a Location header pointing elsewhere, with no body.

Today the per-path Script has three kinds. Answer sends a status and body after an optional delay. Quiet never answers. CloseMidBody announces the full body length, sends half of it and drops the connection. Scripts are built by helpers such as closeMidBody, which hand a Script to impl->set, and TestServer::Impl::handle switches on the kind. Supporting redirects fits as a fourth kind, Redirect. To avoid growing the aggregate, I reuse the existing fields: status holds the redirect code and body holds the Location. The body field gets a comment saying it carries the Location for a redirect. handle then calls httplib's set_redirect with those two values, which sets the Location header and the status.

The public entry point is redirect(path, location, status = 302), declared in the header with a comment saying the response has no body. The redirect case ignores delay, so a redirect answers at once. A test should pin down that the client either follows the Location or reports the redirect, whichever the client is meant to do. It should also check through requests() which paths were actually hit, and should try a non-default status such as 301 or 307.